When the shared palette option (-p) meets an input it cannot read twice, such as a pipe, the refusal comes from the library, which phrases it around the command-line option. The library should report the failure in its own words, naming the bad input. The command line should word it in terms of -p. Tests on both sides should pin down their own wording.

Right now, CheckReadTwice and TableOfAllFrames format kMsgPaletteNeedsFiles with ShownName of the path. They return that text as the whole message, which comes from a shared base/messages.h. The library therefore speaks about a CLI option it should know nothing about, and the caller cannot tell which input was at fault. Instead, the library will return an Error of kind kBadArgument with its own plain message from gif/messages.h and the raw path in the error's input field. The CLI then rewords the error: under sharedPalette, a kBadArgument that names an input is reworded with kMsgOptionPaletteNeedsFiles and that input's ShownName, and the input field is cleared so Located does not print it twice.

This CLI test only needs the new include and constant name. A library test should check the code, the exact message, the named input and the place, and that no frames were added. It should cover both cases: a non-regular file, where a directory can stand in for a pipe, and a walk the caller says is read once.